When the data folder is opened read-only and the user confirms "delete all title data" on the master screen, the reset still tries to make its safety copy of the old data. It then fails and shows the generic "initialisation cancelled, nothing was deleted" box. That box never says the real cause, which is that the folder cannot be written and why. The read-only case should get the same explanation every other refused save gets, naming the reason, and should still leave every file alone. The genuine "copy failed" path must keep working and stay tested.

Today cmdAllDel_Click asks for confirmation and then goes straight to copying the old data into a "初期化前_" folder. It tracks the result in `kept` and a `WriteResult failure`. If the copy fails, it shows "初期化の中止" saying nothing was deleted. In a read-only folder, the DataFolder write calls refuse at once with a ReadOnly result, so the copy fails and the user sees only that abort box. The reason stored by setReadOnly never reaches the user. The existing test, resetWithoutACopyTakesNothing, relies on exactly this: it uses setReadOnly as a cheap way to make the copy fail.

I want read-only to be handled before any copying starts. Right after the Yes answer, if m_state.folder.isReadOnly(), I pass a ReadOnly WriteResult for files::kTitles to tellWriteFailure and return. That gives the standard read-only message with the reason, and nothing is written, not even the copy. I could instead let the copy run and branch on failure.kind in the abort path. But then the copy would still be attempted against a folder we already know is read-only, and the reset would probably need its own wording for a case tellWriteFailure already covers. To build the refusal without repeating the four-field WriteResult literal, I'm adding a small readOnlyRefusal(name) to DataFolder. I'll switch write and writeBytes to use it so all refusals stay identical. The screen needs the collectionfiles header for kTitles.

The test has to change because setReadOnly no longer reaches the copy step. I still need a real copy failure, so I'll simulate a full disk. I'll make the cover 20000 bytes, lower RLIMIT_FSIZE to 8000, and ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. The limit is restored right after the click, since it affects every file the test process writes. That part asserts the two dialog titles and the "データは何も消していません。" text, as before.

I'll move the "nothing touched" checks into a lambda and run it after both cases. It checks that the window is still visible, the cover and artists file are byte-identical, and no "初期化前_*" folder exists. The read-only case then checks that exactly two boxes appeared. The second should start with the read-only explanation and contain the reason "テスト", followed by the same untouched checks.